The template commands in the atw shell tool have two gaps. They run even when the settings file cannot be read. They also rewrite the stored template name list without coordinating with other programs, such as the editor, that change templates at the same moment. As a result, a concurrent change can be lost, or the command can act on a list it never read. Unreadable settings should stop the command with an error, and a busy template file should be reported instead of overwritten.

Today CTemplateCommands::Run dispatches straight to List, save-template and the rest. Nothing checks first whether the settings could be read. The command therefore works from an empty or default name list, and a later write could replace the user's real list. SettingsWritable also reads m_store.NameList() and writes it back through settings.SetString as a probe. Another process can change the list between that read and that write, and the probe then silently undoes the change. I'll make Run call the tool's SettingsReadable first and return kFailure when it says no. Failing through the tool keeps the message wording shared with LoadTemplate.

For the race I'll take the same lock that CTemplateStore now holds around its add, delete, rename and move operations: a CLockHold on TemplateFilePath(). Using the same lock means every writer, in either program, serialises on the same file. A private lock would not exclude the editor. If the lock isn't held, I report CTemplateStore::kBusy through m_tool.Fail and return false, so the command stops before touching anything. The lock is scoped, so it is released when the function returns. Tests should cover two cases. With unreadable settings, every template command fails without writing. With the lock held elsewhere, the command reports busy and the list is unchanged.